The data allowance's use for the current billing period lives only in memory and is lost when the meter exits or crashes. Usage-level notices are not raised at period boundaries either. Use and reached levels should be kept on disk at every cumulative flush, so restarts keep counting correctly.

ClosePeriod runs on every flush: a disconnect, the exit, a sleep, an hour's end. With `write` it calls MoveKilobytes. After that it starts a new accumulation interval, resets cumPeriodStart and the monotonic marks, and sets useCountsOpen to true. That flag assumes the new interval always counts toward the current billing period. A clock set back or forward can put the interval in another period, though. Nothing here persists the allowance's use, and nothing reports levels reached once the kilobytes land.

Each flush with `write` already moves kilobytes, so that is the natural point to report new levels and save state. I'll report levels right after MoveKilobytes in the write branch, since that is when periodUseKB has just grown. The bare flag becomes AllowanceIntervalBegins, which decides whether the interval falls in the counted period. SaveAllowanceState goes at the end, and it should write only when the use or the levels changed, so hourly flushes don't churn the disk.

The header needs the new declarations and the two allowance file messages. Tests should pin down a few things: levels fire once per period, an unchanged use causes no write, and a failed write is retried at the next flush.